Reading a server reply can currently be bounded only by a single wait time, and nothing caps how large a reply may grow. A server that keeps sending a little data, or sends huge multi-line replies, can stall a sign-in or swell memory without limit. Callers should be able to bound reply size and bound both the quiet gap between data and the total time a reply takes, so sign-in stays predictable.

Today the sign-in test channel calls transport.readReply with a reply mode and one millisecond value, kWaitMs of 60000, for the greeting, the CAPA exchange and each sign-in line. It reads result.reply.lines as a plain member. One number cannot tell "no bytes arrived for a while" apart from "bytes keep dribbling in but the reply never ends". The reply also has no limit on how much it collects. I want readReply to take explicit size limits and a pair of wait times, probably an idle timeout and an overall deadline. A small struct is clearer than two loose integers, because call sites cannot swap them. Once the reply accounts for its own size, its lines probably belong behind an accessor, lines(), rather than a public field.

The test helper has to follow the new signature. I give it a WaitTimes constant of 60000 and 600000 and pass default-constructed ReplyLimits everywhere, so the existing flows behave as before for normal servers. Every other caller of readReply and of the reply's lines still needs a look. Tests should pin down that the defaults still carry greeting, CAPA and sign-in through. They should also check that a reply which keeps trickling is cut off by the overall deadline even though no idle gap is reached, and that an oversized reply ends with something other than WaitEnd::Reply.